While the shell host is installed, core code that asks the host for converter reports has nothing to reach. The application should serve converter reports through the host alongside settings, profile, messages and binder, so a failed conversion is shown to the user and not lost.

ShellHost builds a platform::HostServices from the app, the profile, its own UserMessages and ConverterBinder, the ui presenter, its AppBoardCommands and the app registry. It passes nullptr in one slot, and nothing fills the reports slot. Core code that calls platform::reports() while the shell is alive therefore has no service behind it. I plan to give ShellHost a ConverterReportService member and pass its address as the last HostServices field. It is owned like m_messages and m_binder, so its lifetime matches the scope. It must be declared before m_scope so that it is constructed before the scope hands out the pointer. I still need to check the ConverterReportService constructor and confirm it reaches the presenter.

The existing ShellHost test checks host identity for profile, messages and binder. Comparing addresses of a private member is awkward, so the test should check behaviour instead. ReportConvertResult(8, CNVERR_FORMAT, 0) should return 1, and exactly one box should reach the recording presenter. The test then clears the boxes so the later ShowMessage checks start from a clean count.